Each sound effect (Town Hall, Echo, Chorus, Ghost, plus the clear entry) is described in several separate places: the audio code's processing table and ring-length switch, the effects menu's item list, the label table used for the main menu's value text, and the command-to-effect mapping. Adding or reordering an effect means editing all of them in step, and nothing stops the ids, menu order and labels from drifting apart. The voice effects have the same problem. I want each effect described once, with the menu, labels, command handling and audio processing all driven from that single description, and no change in what users see or hear.

Today the sound effect stage keeps its own table pairing an id with a processing function: id 1 is `DelayedCopy<2>` at half level, id 2 is `DelayedCopy<1>` at quarter level, id 3 is `Chorus`, and id 4 is `Ghost`. Ring lengths live in a separate switch in `SoundEffectRingLength`: a quarter of the echo size, the full echo size, `kChorusFrames` times the channel count, or twice the echo size, and 0 otherwise. The menu code has its own `kEffectsItems` list. The label code has `kSoundEffectLabels`, indexed by id. The command handler has `kSoundChoices`, which maps each `CMD_EFFECT_*` to an id. All five must agree, and only convention keeps them in step.

The fix is a single catalogue row per effect. Each row holds the id, the menu text, the status label, the command, a ring-length function and the process function. The rows are kept in menu order, top to bottom, with CLEAR last as id 0, an empty label, a zero-length ring and no process function. The menu builder, `SoundEffectLabel`, and command selection then all walk these same rows. I'm putting the ring length into the row as a small function rather than a plain number because most lengths depend on the echo size or on the channel count at run time. Keeping the separate switch alongside the rows would just bring the duplication back. I'm doing the same for voice effects so both menus are built the same way.

Inside the stage I swap the loop over the table for a single lookup with `FindSoundEffect`, and call `process` only when the effect buffer exists, the ring is positive and the row has a process function. An unknown id gives no row and so a ring of 0, which matches the old default. CLEAR's `NoRing` also gives 0, so its null `process` is never reached, and the explicit null check guards any future row with a ring but no processing. I'm also changing the stage's signature to take a block struct instead of loose pointers and reference counters. The copy that gives both buffers the dry samples moves into `ShareLatestResult`. I still need to check that helper copies output into input when the block has already been written, and input into output otherwise, just as the memcpy pair does now. The stage still marks the block written and sets the valid count to the frames it processed.

Labels need care. Id 0 must still show an empty string, which the CLEAR row's empty label gives, while its menu text stays "CLEAR". Ids past the end and negative ids used to fall off the end of the label array. They now find no row, which also yields an empty string. Voice rows need separate label and menu text for the same reason, because the status labels capitalise "Pitch" differently from the menu items.

Elsewhere, the command handler looks up the row whose command matches and stores its id. The custom-pitch lookup uses the voice row's position via `VoiceMenuIndex` instead of a fixed menu index. The headers change from the broad app state header to the user settings, effect state and catalogue headers. `kChorusFrames` moves out of this file, probably into the catalogue header, so the cast in `ChorusRing` should be checked against its new type.

Tests should pin down the behaviour that users see. The effects menu must read Town Hall, Echo, Chorus, Ghost, CLEAR in that order, each with its command. `SoundEffectLabel` must return the expected text for ids 0 to 4 and an empty string outside that range. The ring lengths for ids 1 to 4 must match the old formulas for a given echo size and channel count. With CLEAR or an unknown id selected, the stage must leave the output equal to the dry input and still report the block as written.